Today the `corvane lsp` server publishes only the local checks' problems. Errors that only the real Inno Setup compiler finds never reach the editor, so they show up only on a full compile. One example is an unknown identifier called in [Code]. The editor should also show what the compiler reports, without blocking typing. Its check should run when a document opens, about a second after typing stops, and on save. It should work wherever a compiler is present, and `--no-compiler` should turn it off. Its problems appear alongside the local ones.

Right now the language server handles didOpen, didChange and didClose. Each of them calls ScheduleDiagnostics, which publishes only the local checker's problems, and the textDocumentSync capability announces openClose and incremental change but no save. The compiler folder is already known (FCompilerDir). There is also a background-check component that can run the compiler on a kept host, so I want to hook that in rather than start a compile in the server's own thread. A compile is far too slow for every keystroke, and it must not block replies to completion or hover requests.

I'm making it opt-in through EnableCompilerCheck(hostCommand), defaulting to the host that ships with Corvane. It returns without doing anything if the folder holds no compiler or the host executable isn't a file. The CLI calls it unless --no-compiler is given. In the header I keep one TBackgroundCheck and a single-shot QTimer for the pause. I also keep the uri being checked, its version when the check started, and a ticket so that a Finished signal from a superseded run is ignored. The compiler's problems are stored per document and stay until that document's next check, so each publish can merge them with the fresh local ones. didOpen checks at once, typing restarts the pause, and didSave checks immediately, which is why the capability now announces save without text. The edge cases are a document that is closed or edited while its check runs, and the fact that only one check runs at a time.

The session test needs Wine and the host, so it skips when they are missing. It should pin down four things. The local diagnostics come first and empty, and then the compiler's "Unknown identifier 'Foo'" arrives with source "Inno Setup compiler". After a mending change, version 2 still shows the old compiler error at once and drops it only after the recheck. No setup file is written. The existing tests run with --no-compiler so their timing stays predictable.